Approved TEF responses that are not yet confirmed or undone cannot be handled today. On the shared manager class, copying a response, recovering backed-up responses at start-up, printing the management report, checking a payment value and cancelling pending transactions all just fail as "not available". Pending transactions need to be confirmed, undone, printed on the fiscal printer and recovered after a restart. Otherwise an approved sale can be left unsettled, or the library may undo it later.

Right now the shared manager class defines CopiarResposta, ImprimirRelatorio, RecuperarRespostasBackup, VerificarValorPagamento and CancelarTransacoesPendentesClass as stubs that call OperacaoNaoDisponivel. ProcessarResposta, ProcessarRespostaPagamento, AtivarGP and the other steps stay as stubs here. The owner is getting a pending-transaction flow: ConfirmarTransacoesPendentes, CancelarTransacoesPendentes, ImprimirTransacoesPendentes, AgruparRespostasPendentes and the ECF commands. Cancelling depends on every enabled manager really undoing its backed-up responses, and printing plus start-up recovery depend on the other four. I will give these five methods real implementations, probably in a separate unit that holds the response and backup handling. Their stubs here then have to go, or the same member would be defined twice. The CliSiTef manager's throwing ContinuarFuncaoSiTef goes for the same reason, and its local 10000 status makes way for the shared kStatusContinuar code. ATV, ADM, CRT, CHQ and CNC must call NovaTransacao before the manager's operation, so a response marked confirmed by start-up recovery does not make a new transaction skip printing and library confirmation.

Tests should pin down several behaviours. Cancellation empties the pending list even when OnDepoisCancelarTransacoes throws. A response whose confirmation fails 3 times keeps its backup file and leaves the list only when CNF was not sent. When the printer is not free, EZuCliSiTefECF leaves the list and the backups as they are. CopiarResposta and the other four no longer report "not available".